Two test sources each carry their own identical copy of a helper that builds a definite-length BER element from a tag and content. The duplication invites drift between the LDAP client tests and the fuzz-style decoder test. One shared definition is wanted that both use, with the same encoding as now.

Today each test file defines `tlv(quint8 tag, const QByteArray& content)` in an anonymous namespace. It emits the tag byte, then a length, then the content. Content shorter than 0x80 gets a single short-form length byte. Anything longer gets the long form: the size's bytes are prepended big-endian, lowest byte first, until the size reaches zero, and a leading byte of 0x80 ORed with that byte count comes first. The two copies match byte for byte, which is exactly why they should live in one place before one gets fixed and the other doesn't.

I'll move the helper into a small header under the directory test sources and include it from both files. The decoder test sits elsewhere, so it needs a relative path to reach the header. The header must keep the function non-conflicting across translation units, probably by making it inline. Other callers like `searchWithFilter` and `message` keep calling `tlv` unchanged. The existing tests, with their short and long lengths, are what confirm the encoding didn't change.